The xlrd cross-check test always runs the Python helper with /usr/bin/python3. On machines where Python, or the interpreter that has xlrd installed, lives somewhere else, the test breaks or uses the wrong interpreter. It should run whichever Python the environment is set up to use.

Right now `XlrdReading` writes the fixture to a temp dir and builds a shell command that starts with the fixed path /usr/bin/python3. It then runs the `xlrd_cells.py` script from `KWS_SOURCE_DIR`, or from "." if that is unset, through popen, with stderr folded into stdout. The hard-coded interpreter is the problem. Virtualenvs, Homebrew and CI images often have python3 elsewhere, or have xlrd installed only under a different interpreter.

I don't want to patch this one call site with its own getenv. I'd rather add a shared helper, `kws::test::Python()` in tests/support/python.h, that picks the interpreter once so other Python-driven tests can use it too. It probably honours an override variable and falls back to a sensible default. The call site keeps its quoting of the script and fixture paths. The helper's value isn't quoted, so a path with spaces would need care in the helper itself. A test should check that the helper's default still runs the script.